The test harness that spawns the program under test can already shape the child's environment in several ways. It can close standard output, leave stdout as a pipe with no reader, cap the number of open files, or run the child under a prefix command. What it cannot do is make a single system call fail with a chosen error. Failures such as a write, close or dup returning EIO or ENOSPC can't be produced on demand in a real environment, so the program's handling of them goes untested. Tests need a way to ask that one named system call fail in the child with a given errno, while everything else runs normally.

Today exec_child resets SIGPIPE to its default, applies whatever spawn_options asks for (for example an RLIMIT_NOFILE limit when nofile_limit is nonzero), builds the argument words from the prefix and the program, and then execs. Every fault the harness can cause comes from real kernel resources: a closed descriptor, a broken pipe, a descriptor limit. Errors like EIO or ENOSPC on an ordinary write have no such lever. The only general way I know to make one syscall fail with an arbitrary errno, without touching the program, is a seccomp filter installed in the child before exec.

I plan to add a small inject_failure helper. It builds a four-instruction classic BPF program: load seccomp_data.nr, compare it with the requested number, return SECCOMP_RET_ERRNO with the error masked to SECCOMP_RET_DATA on a match, and return SECCOMP_RET_ALLOW otherwise. PR_SET_NO_NEW_PRIVS has to be set first so that an unprivileged process may install the filter. Filters survive execve, so doing this just before building the argument vector covers the whole program run. The filter also applies to any prefix command such as valgrind, which a test has to keep in mind. The call goes after the rlimit setup, because setrlimit itself must not be the one blocked. I'm not checking the prctl return values. A failed install would only show up as the test's expected error never happening, and that probably deserves a look later.

spawn_options gets failing_syscall, defaulting to -1 so that negative means off, and failing_errno. The filter only compares syscall numbers and does not check seccomp_data.arch, so a caller passes the number for the running architecture. Tests should pin down that the chosen call returns exactly the requested errno, that the program reports the failure and exits with an error status, and that a child spawned without the option behaves as before.